The drawing editor still lacks the old hidden maintenance tools. The search by object number is an empty hook: Ctrl+Alt+F5 in selection mode does nothing. There is also no way to select every element drawn with the patterns ticked in the library manager, or to delete all selected elements at once after a confirmation. These tools should exist but stay invisible in the toolbar. Search by number should ask "N° Objet à chercher ", then select the object and zoom to it. Deleting selected elements must leave a document that still saves and reopens, even when a fill's border line is among them.

Today `ChercheParNumero` is a virtual hook with an empty body, so the Ctrl+Alt+F5 shortcut in rectification mode reaches nothing. `PoubelButonClick` deletes the selection or a single object and then clears everything that could still point at the deleted objects. That cleanup is written inline: the selected list, `ObjetDessinSelecte`, the polygon and fill in progress, the regenerated compos, the save button state, the return from editing an existing object, and the disabled trash, abandon and validate buttons. A second deletion path needs exactly the same cleanup, so I am moving it into a `FinSuppression` method that both paths call. The alternative is to copy it, and the copies would drift apart.

The tools themselves go in the imports part of the window, next to the SVG and import buttons. I am making `NouveauBouton` static so buttons can be created from there. The buttons exist but are never shown. Selection by pattern goes through a virtual `ChoisitMotifsConcepteur`, because the real library manager is a modal window. A test overrides it and ticks `SelectionConcepteur` on the first line style of the current drawing's pattern lists. That is why the test file now includes the drawing context header.

The tests should pin down several things. None of the hidden buttons is visible. Clicking the selection tool after the select button leaves the input mode at `tsAucun`. It selects exactly the two lines drawn with the ticked style, in drawing and dressing order, and not the border line that has no style. Answering No to "supprimer les objets sélectionnés ?" must only clear the selection: the drawing is unchanged and the document stays unmodified.

The hard case is deleting a line that serves as a fill's border. In the test, the fill is built on the wall and the border, and both are then deleted with Yes. After that the document is marked modified. A Ctrl+S into a fresh file has to clear the modified flag, and `OuvreReseau` has to read the file back. The test also walks every fill left in the plan and checks that each line in its `ListePoly` is still among the plan's objects. A dangling pointer there would probably corrupt the save or crash the reload. How the deletion handles this still needs a look: the fill may go with its lines, or it may drop them.

For the search, an answer that is not a number must select nothing, and `ObjetDessinSelecte` stays null. The prompt text must be exactly "N° Objet à chercher ", trailing space included, as the dialog log records it. A valid number, sent through the real Ctrl+Alt+F5 key in selection mode, must select that object and set its `Selecte`. It must also reset `SelectParNum` and change the current view, since it zooms on the object.

Apart from the hidden tools, the header gains the SVG and other-drawing import declarations, and the SVG module gains calibration helpers. These share the imports file. Those paths need their own tests, and this file stays focused on the hidden tools and on deletion leaving a consistent document.